With every overlay on in a short window, the map legend is cut off. Its width is only a third of the view, so the text runs taller than the view and the last lines are clipped. The legend should stay inside the view and show all of its text, widening where it must. A test should check this.

Today place_legend fixes the legend's width at a third of the view, kept between 160 and 330. It then calls adjustSize and lets the label choose its own height. A wrapped QLabel's size hint is computed for a different width than the one fixed, so the height comes out short and the last lines are lost. In a short window the text at that width can also be taller than the view. Enlarging the font box or scrolling would hide text. A cleaner fix is to grow the width in steps until heightForWidth fits within the view's height less the margins. The width is capped at the view's width less the margins. I then fix the size to exactly heightForWidth at the chosen width.

One catch: a label measures only within its own bounds. So I have to clear the minimum and maximum size before asking, or the old fixed size skews the answer. The cached legend image must also be reset when the size changes, not only when the text does.

In the test I turn on all four overlays and resize the window to 520 by 330. I then check three things: the legend's geometry sits inside the view, its height is at least heightForWidth, and its width exceeds a third of 520.